The measurement reports domain widths and a verdict on them, but it says nothing when the frame itself is poor. A picture clipped at an end of the camera's range, one with scratches or dust, one whose focus falls off across the frame or has the pattern in only part of it, and one whose domains are narrower than the blur can resolve all pass without a warning today. In each case the numbers come out wrong. The verdict should flag each of these frame-quality problems separately, so that users know when the widths cannot be trusted.

Today `opticsBlur` takes the whole frame's wall length and returns one `sigma`. The caller only calls it when the contrast clears `kClearWalls` times the noise, and it passes in `total(first).length`. `Evidence` carries the width change, the domains inside, the contrast to noise and similar values. It has nothing about clipping, defects, how the blocks differ, or resolution, so `judge` cannot raise codes for any of them.

Most of the data needed is already computed. I will declare a `clippingOf` that takes an image and gives the low and high shares of pixels at its least and greatest value. It has to run on the unfiltered crop before `median` or background removal moves the clipped values. If both ends are clipped at `kTwoLevels` or more, the picture is a two-level one and not saturated, so the check needs that exception. `defectShare` counts pixels beyond either colour's mean level by `kDefectDepth` of the contrast, using the binarization and the noise. For unevenness, one blur for the whole frame hides any falloff. So `opticsBlur` should take `blocks` and the per-block wall lengths, and return a `blockSigma` per block, with -1 where a block does not give a blur. `uneven` then compares the tallies against `kEmptyBlock` and the blurs against `kFocusSpread` pixels and `kFocusShare` of their median. Because the per-block sigmas are wanted even at low contrast, the caller should always call `opticsBlur` and afterwards clear `ok` when the contrast is too low, rather than skip the call. Below resolution means the narrower domain colour is under `kResolved` times the whole blur, which combines the optics and `kSmoothing`.

The caller has to fill the new `Evidence` fields, and `judge` needs new codes with their texts. Tests should cover these cases: a two-level clipped frame gives no saturated flag, while a frame clipped at one end by `kClipped` does. A frame with one block nearly without walls is flagged uneven. The -1 block sigmas must not count toward the spread. A fine pattern under heavy blur is flagged below resolution.